The scope's trace drawing is too slow: each frame is made of thousands of short vertical strokes and the steps between them, and the per-shape painter cost dominates. The traces should look the same, spikes and all, but paint much faster.

Today ColumnStrokes turns the points into segments. Each column whose points span more than one row gets one vertical stroke from its lowest to its highest point, and a lone point still gets a stroke. Between neighbouring columns there is a step. The paint thread then sends the strokes to QPainter as rectangles and the steps as lines. A frame holds thousands of these tiny shapes, so the painter's per-shape cost dominates. The steps also pass through the line rasterizer. I want to fold each step into the column runs, the same way a one-pixel line splits its pixels. Then a column is exactly one vertical run, and the paint thread can fill pen-width rectangles straight into the 32-bit pixels, clipped to the image, with no painter at all.

To split a step, a flat line takes one row per column. A steep line shares its rows out among the columns, each row once, and halves go forward. I use integer floor division so there is no floating-point drift. A gap of zero or less covers the column vertically. A test should pin down these cases: an empty input, a lone point, a spike with steps, a steep line, a flat line, an upward line and a wide steep step.